The built-in "has_tool_calls" edge condition always looks at the "messages" channel. When a node keeps its conversation on a different channel, or the graph's conversation lives elsewhere, routing after that node never sees its tool calls and takes the wrong branch. The condition should read the conversation of the node it routes from, or else the graph's, so tool-dispatch loops work whatever the channel is named.

Today has_tool_calls calls state.get("messages"), checks that the last element is an object, and reports "true" only when it carries a non-empty tool-call array. Conditions get only the state and params, with no idea which node they leave, so a node whose conversation_channel is something else is silently routed as if it asked for no tools. I will move the message inspection into a helper that takes the messages json. The built-in then becomes a thin wrapper over MESSAGES_CHANNEL. A new conversation_condition wraps a condition so it reads a given channel instead. The compiler, after build_indexes, picks the source node's conversation channel if the topology has it, otherwise the topology's conversation channel, skips empty ones, and rewrites each conditional edge with it.

I identify the built-in by comparing the std::function target pointer with &has_tool_calls, not by name. A user condition registered under the name "has_tool_calls" is therefore left alone, and so is any other condition. When the channel is already MESSAGES_CHANNEL the original condition is returned unchanged. Tests should cover a node on a custom channel whose last message has tool calls and routes "true". They should also check the entry point and nodes without a conversation falling back to the graph's channel, and that a user override under the same name is left as registered.